When the pointer comes to rest on a guide point, the renderer is supposed to prepare a picture of the other strokes, so that dragging the point paints from that picture right away. This breaks as the pointer travels across several points. Each one asks for a new drawing while an earlier drawing is still running, and the pointer can reach its point with no usable picture ready. The drag then starts without one. The picture matching where the pointer finally rests should be ready before the press and stay usable through the first moves of the drag.

Today requestDragImage starts a background drawing of the resting strokes whenever a point asks for one, unless m_live or the device size is empty. dropDragImage bumps m_generation, clears m_live, resets m_dragImage and unconditionally sets m_renderRequested to false. When a drawing finishes, dragImageDone compares the result's generation with the current one. If they differ, it throws the result away and relies on "a later paint asks again". My guess at the failure: the pointer crosses a point on its way to the target, a drawing starts, and the pointer then settles on the target point, which drops the state. If that later ask comes while m_dragWatcher is still busy, it is probably either lost or it competes with the running job, and the finished stale job is discarded. Nothing re-asks until the next paint. So a resting pointer can sit with no image, and the drag begins without one.

I want one drawing at a time, and I want to remember the last request made while another drawing runs. In requestDragImage, if m_dragWatcher is running, I store the geometry (transform, device size, dpr) in an optional m_pendingRequest and return. Otherwise I clear it and start the job. When dragImageDone fires with a pending request and a stale generation, I start the pending request immediately. m_renderRequested then reflects whether that new job runs, so no paint has to ask again. When the result is current, it is kept as before and the pending request is simply cleared. dropDragImage must not forget a queued request either. It keeps m_renderRequested true when the watcher is running and a request is pending, because otherwise the next paint would ask a second time. I'm choosing a single pending slot over a queue because intermediate points crossed by the pointer don't matter. Only the last geometry asked for is useful.

The header needs the optional member and an include of <optional>. The benchmark should reflect how a hand behaves: a hover near the point, a hover on it, a 300 ms rest, then the press. It should also pick a point in the middle of the picture rather than point 0, since the guide tools cover the top left.

The test builds three strokes of eight points, hovers from an offset onto pathPoint11, and waits for dragImageReady. It then presses and checks that dragImageReady holds after each of four moves. It also checks that point 11 actually followed the pointer by more than 10 in x and 5 in y.